Tests drive the wave bar through bare indices: a button is picked by its position in kWaveBarButtonIds, and a popup item by a number. A trailing Japanese comment is often the only clue to which menu entry is meant. This is hard to read and breaks quietly if the bar or menus are rearranged. Tests should name the buttons and popup items they use, with the names coming from one shared place.

In this file, the wavelet test opens the analysis popup with kWaveBarButtonIds[1] and item 1, and nothing says that this means the Gabor wavelet entry. The bars header defines only a few named items: the file readers, some options items, and two loose constants, kIndexComputationItem and kFilterDesignItem. Other test files also define their own local copies, such as kCalculationButton and kIndexItem in the data-list tests. I want a single enum for the button positions, with kFileButton, kAnalysisButton and the rest through kEndButton. I also want an enum for each popup's items. Then this call becomes kWaveBarButtonIds[kAnalysisButton] with kWaveletItem. The two loose constants move into those enums, so I need to check that nothing still uses them in a way the new form would break. IsWaveFileReader keeps working against WaveFileItem.

One call here opens the frequency bar's popup with kFreqBarButtonIds[2] and item 2. The wave-bar enums do not describe that bar, so I leave the call as it is. Its comment, "2本ｶｰｿﾙ", shares its wording with the comment on TwoCursorsAt in the data-list tests, but that comment describes the wave bar's button rather than this frequency-bar item, so I drop it. Behaviour does not change, so the existing assertions are enough. The tests must still open the same dialogs and reach the same job kinds.